Video elements on a canvas can only play straight through. There is no way to pause a clip, seek within it, change its playback speed, or read back how long it is and where it stands. A fixed -fps is also forced on files that carry their own timing. Scripts and other processes attached to the scene need to drive a clip's transport, and mirrors on other nodes must show the same frame as the publisher. A live window should also never stall while a seek decodes. Scripted frame output must stay exact.

Today a video element carries only its source: the file, size, fps and loop flag. The producer that TickVideo advances decodes or draws "the frame due at T", so the clip position is a fixed function of display time. Nothing says where the clip is, whether it is paused, or at what rate it runs. An fps of 0 already means "the file's rate", but the comment describes a rate, not the file's own timestamps. I want the clip to follow its timestamps when no rate is forced.

I'll describe playback as an anchor: a clip is at POSITION at time AT of its producer's clock and advances at RATE unless paused. When a clip is added, sought or resumed, I can't know AT in a process that isn't the producer. So AT is NaN until the producer's next tick fixes it, and the clip then starts exactly at that tick. This keeps editors in any process free of the producer's clock. The replacement is a single pointer store, so the element record stays where it is and readers holding the canvas lock see either the old state or the new one. I prefer this to rewriting the element through ConfigureElement. That path builds a fresh record and restarts or hands over producers, which is heavy for a pause, and until now it needed MoveVideo for the handover. A read-side status object bundles the source, the play state, the last clock, the duration and the wrapped or held position. The Tcl -position and -duration queries and the mirror tooling can then read one consistent snapshot.

Mirrors are the subtle part. If a mirror applied "resume" on its own, it would anchor on its own next tick and drift. So the producer calls a hook, outside the canvas lock, whenever it fixes an anchor. The publisher forwards the exact state as "-play {POSITION AT RATE PAUSED}", and the mirror replays it through an edit that replaces the whole state. That is why the edit has an exact pointer alongside the partial fields. Paused is -1 to keep, rate 0 to keep, position NaN to keep.

Edge cases to handle. A rate must be above 0; the Tcl side caps it at 16. A position must be finite and not negative. An edit on an element that is gone, or that another builder wrote over, fails with err set and changes nothing. A reconfigure with the same file but other options should carry the play state on rather than jump to frame 0. StartVideo takes an optional carry for that, and clear_payload_pointers must also null the new shared records. Duration stays 0 while unknown and for the pattern. Position wraps when looping and holds at the end otherwise. Background decoding is opt-in; off by default, TickVideo decodes synchronously so scripted frames are exact.

Tests should pin down several things. Pausing freezes cur_frame. A seek lands on the requested time at the next tick. A rate of 2 advances twice as fast. Bad values are refused with nothing changed. An edit from another attached process takes effect; the test helper's new "play" subcommand exists for that. A mirror fed "-play" shows the publisher's frame.